The outrigger, wheel-chain and chassis drawings each carry their own copy of the same turn about the slewing centre. The copies differ in argument order and in how they truncate, so they can drift apart. I want one shared plan turn used by all the carrier views, with every view still drawing the same pixels as before.

In the outrigger code a local TRotation holds ox, oy, cos and sin. Its At maps a QPoint through the turn, and its Pixel truncates each resulting coordinate with TruncPixel. DrawSide and DrawTop both build it from CosDeg and SinDeg of the angle. The chassis has a free Turn(x, y, ox, oy, s, c) with the same formula but sine before cosine. The wheel chain's TTurn first truncates the input point to whole pixels and then applies the formula again. These are three spellings of one transform, and the swapped s/c order is an easy place for a mistake. I plan to move the math into a shared TPlanTurn in its own header. It will have a ByAngle factory for the angle-driven callers and take cos and sin directly where the chassis already has them. Here, TRotation goes away and both draw functions construct the shared type. The rest of this file still calls At and Pixel on a QPoint, so I need to check that the shared type offers those forms.

The chassis comment says that doubles carry the integer sums so that no int addition overflows before the range check. The shared version has to keep doing its arithmetic in double for that reason. The wheel chain should keep truncating its input before the turn. A test should confirm that angle 0 leaves points unchanged and that a 90° turn about an off-origin centre lands on the expected pixels. It should also check that very large coordinates reach the range check without wrapping, and that results match the old formulas pixel for pixel.